In the crash-safety test, the "early" kills are timed from the moment the child process starts. Process startup and logon take a variable amount of time, so many of these kills land before the importer has touched the database at all. Those runs exercise nothing, and the share that actually hits the first write (emptying the table in replace mode, or the first batches) depends on machine speed. The early kills should reliably fall inside that first write transaction, so the test covers the dangerous window on fast and slow machines alike.

Right now, when a run is picked as early (roughly one in four, from a uniform draw over 0 to 3), the test starts the child with TChildProcess::Start and sleeps a random 0–60 ms before killing it. The other runs call WaitForBadRows to wait until a chosen bad-row line appears and then add a short extra delay. Only the early path has no anchor to anything the importer is doing. On a slow machine, 60 ms can pass before logon finishes. On a fast one, it might cover the whole first write. Either way the point of the early kill, interrupting the table emptying or the first batch, is hit only by chance.

The anchor I want is the moment the database opens its first write transaction. SQLite makes that visible on disk: a rollback journal demo.db-journal appears, or, in WAL mode, demo.db-wal. I'll add a WaitForJournal helper modelled on WaitForBadRows. It polls for either file next to Dir.File("demo.db") and stops as soon as one exists or the child is no longer Running. That stop condition matters, because a child that fails before writing would otherwise leave the test hanging. I use the error_code overload of fs::exists, since the journal can be created and deleted between checks. I poll every 200 microseconds rather than every millisecond because the journal can be short-lived and I don't want to miss it.

After the journal shows up, the random delay still applies. Counting from the first journal, though, 60 ms is more than I need to spread kills over the start of writing, so I'll narrow the range to 0–40 ms. The plan string should then say "after the first journal" instead of "after the start", so a failing run's SCOPED_TRACE describes what actually happened. The seed stays in the trace, so runs can still be reproduced.

The assertions in CheckAfterKill stay as they are: committed batches survive and lines are whole. What changes is how often early kills reach a real write. The test should also still finish if the child exits before any journal appears. In that case WaitForJournal returns immediately and the kill is simply a no-op.